The app always reports its desktop file name as a fixed "pomurie". When the app is packaged under a different application ID, for example a reverse-DNS ID for Flatpak, the desktop can't match the window to its entry and icon. The reported name should follow whatever ID the build uses.

Right now main sets the desktop file name with QGuiApplication::setDesktopFileName and a hardcoded "pomurie" literal, right after setting the application name and version. On Wayland and in taskbars, the compositor uses that value to find the desktop entry. So any packaging that installs the entry under another ID leaves the window with a generic icon and no grouping. The version already comes from a build-time macro, POMURIE_VERSION, so I'll treat the app ID the same way with a POMURIE_APP_ID macro. I won't derive it from the application name, because the name should stay "pomurie" for settings paths and similar uses, and the two can legitimately differ.

The build system has to define POMURIE_APP_ID, with a default of "pomurie" so existing installs behave the same. The installed desktop file and icon names probably need to follow the same value, and I still need to check that. A test or packaging check should confirm that QGuiApplication::desktopFileName() equals the configured ID, and that the installed desktop entry's basename matches it.